Some registers answer a numeric field with no digits at all. The read keeps this empty answer, and the report shows it as 0,00. When such a read is saved and the record file is loaded again, the load refuses the file as not a record file. The user loses the saved data, even though the program wrote that file itself. A file with an empty numeric answer should load back exactly as it was read and give the same report. A numeric text that is missing or damaged in the file should still be refused.

Today the load reads each field's TYPE, IVALUE and SVALUE and checks the result with IsFieldAsWritten. For an 'N' field that check asks for ivalue of 0 and a non-empty svalue. The comment says a number as digits is "never empty". That is not true for every device. A read can hold an 'N' field with empty svalue, and the writer then saves "SVALUE=" with nothing after the equals sign. Loading that file fails the check, so Load returns kLoadNotRecordFile with the bad-record text. The check is stricter than what the program itself writes.

Dropping the non-empty demand for 'N' in IsFieldAsWritten is the core of the fix. Done alone, though, it would let damaged files through. Today an empty 'N' text is refused whatever the cause. Once empty is allowed, two kinds of damage would start to look like an empty answer. The first is an SVALUE line that is missing, for example one made into a comment, which leaves field.svalue at its default. The second is an SVALUE whose value is only blanks and tabs, which the configuration parser reads as empty. The writer never produces either. It writes every field's text, and it quotes a value that starts with a blank. So both still have to be refused.

The missing case is easy. config.Read returns whether the entry exists, so I keep that result as hasText and refuse an 'N' field without it. The blank case cannot be seen after wxFileConfig has parsed the file, because the value is already empty by then. ParseRecordFileLines already walks every raw line to check the layout, so I let it also collect, in a set passed in by reference, the entries whose raw value after "=" is non-empty but made only of spaces and tabs. Each is keyed as the group, a slash, and the upper-cased name, matching how the layout stores names. Load then looks up "RECORD/i/FIELD/j/SVALUE" in that set. I prefer this to a second pass over the text, since the line parser already knows each line's group and name.

These extra refusals apply only to 'N'. For 'S', an empty or missing text goes through IsFieldAsWritten as before, and I leave that alone here. The comments on ParseRecordFileLines and IsFieldAsWritten need rewording. They should say that blank entries are collected, and that an empty 'N' text is the device answering no digits, which the report reads as 0,00. One point still needs a look: whether a line still carries a trailing carriage return when the blank test runs. If it does, a CRLF file with a blank value would not be caught.

The call site in Load gains the set and passes it to ParseRecordFileLines. No other caller of that function should be affected, but I still need to check whether any exist.

A test should script a device that answers some 'N' fields with an empty string. It should check that the read keeps the empty svalue and that the saved file holds "[RECORD/3/FIELD/4]" followed by TYPE=78, IVALUE=0 and an empty "SVALUE=". It should then load that file, compare the records with the read's, and check that both reports match, with the empty answer shown as 0,00. The damage tests should add two cases for an 'N' field: a commented-out SVALUE line and an SVALUE of only blanks. Both must still give the not-a-record-file refusal.